The clock window's page-control look (white page, panel edge, outline line, page border, tab font and tab colours) and its window colours are copied by hand into the main form, the pages demo form and the tests. The copies can drift apart. Keep one shared definition that all of them use, so changing the style in one place changes it everywhere.

Today the main form, the pages demo form and the PageControl test each repeat the same setup. The two forms set the colour, edge colour, line colour and a page border of 10 on the page control, and all three set the active and passive tab font and tab colours and a hand cursor. The window colours 0xB24801 and 0xF7DED6 are also declared again in the main form header. This is why the copies can drift. I'm moving them into a small MainStyle header with the colour constants Back, Bace and EdgeLine and a StylePageControl function, and pointing every caller at it. I keep the odd name Bace because it matches the colour-file key that the header comment already uses.

Per-form differences stay with the caller: SetEdgeRound, the tab position and the panel style. That is why the helper covers only the shared appearance. In the test, SetTabStyleCopiesTheValuesIntoTheControlsOwnStyle should set up the source with StylePageControl, so it uses the real clock style and not a copied list. It then adds italic on top. The test should still check that the target control ends up with its own copy of every value and does not just point at the source's style object.